The test that checks a failed disk write cancels the sz sender and reports disk-full (SzReceive.WriteFailureCancelsTheSenderAndReportsDiskFull) does not work as designed. It redirects the received file to /dev/full, but the receiver only writes files it creates itself, so a device cannot stand in for a full disk. The test needs a way to make real writes fail partway through the transfer, so the disk-full path is actually exercised.

Right now the test's Accept callback rewrites the target name to "/dev/full" and expects writes to fail with "no space". The receiver only writes to files it creates itself, so pointing it at a device does not give the write failure the test wants. Still, the test expects FinishCode -101, one 'E' event with -101, and one 'L' event with 2, and I want to keep exactly those expectations. To get a genuine write failure without a special device, I'll drop the soft RLIMIT_FSIZE to 65536 bytes before StartReceive. Any write past 64 KiB then fails the way a full disk would. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal for the duration. The write then just returns an error, which the receiver should map to its disk-full code. I'll need sys/resource.h, and probably csignal if it isn't already pulled in.

The limit is process-wide, so it must not leak into later tests or gtest's own output. That means I can't ASSERT on the wait while the limit is still active. A failed assertion would return early and skip the cleanup. So I store the WaitUntil result in a local, restore the old rlimit and the old SIGXFSZ handler, and only then assert. I copy the old rlimit and change only rlim_cur, which stays below the hard limit and needs no privileges. The file sz sends has to be larger than 64 KiB for this to trigger; that is probably already true of the fixture's payload, but it needs a look.